When a monitor is unplugged while the clock sits on it, the clock does not always come back properly. A hidden clock whose strip a window manager has moved onto another monitor's edge still remembers its home on the monitor that is gone. Showing it then slides it towards empty space where no screen is. The saved position also still points there, so the next start has the same problem. A shown or hidden clock should always come out onto a screen that exists, and the saved home position should be on that screen.

Today `keepReachable` runs after a start and whenever the screens change. It corrects the home position only on its final path, when it actually moves the window. For a hidden clock it first looks through `screenRects()`, and it probably returns early as soon as some screen still shows the strip. A shown clock returns early when `reachablePosition` leaves its top-left where it is. In both cases `m_homeX`/`m_homeY` stay untouched. `slotShow` then slides straight to that stored home. A strip a window manager pushed onto the left monitor's edge therefore comes out towards the right monitor that no longer exists.

The cause is that the home gets fixed only as a side effect of moving the window. I want the home fixed on its own. One helper gathers the available geometries, runs the home rectangle through `reachablePosition`, stores and saves the result only when it differs, and returns it. `keepReachable` calls it first, so the home moves onto a screen even when the window itself stays put. `slotShow` uses it too, so a show never aims at a dead position, even when the screens changed without a notification reaching us. I could have patched only `slotShow`. But then the saved settings would stay wrong until the user shows the clock, and the test wants the saved home corrected.

Screens can also change during a slide. `keepReachable` bails while `m_animTimer` runs, so I call it again when the slide arrives. For that to work, the window must already be at its final position when I call it. So `move(step.position)` has to happen before the arrival handling, not after it. I am assuming `stopSlide` clears `m_animTimer`; otherwise that call would return at once, so I need to check this. In the shown branch, `keepReachable` still needs its own list of areas for the window check, and it moves to the corrected home. `settingsChanged` may fire twice in one pass, which is harmless.

The test should set up two monitors side by side and put the clock on the right one, either shown or slid off its right edge. Then it removes that monitor. Afterwards the clock must overlap the left monitor. Pressing Left must bring it fully onto the left monitor. After closing, the home saved in the settings file must lie on the left monitor.